The main window carries the whole recording by itself: the reading intake, the record clock, the line store, and the Recording and Modified flags all live as window fields. A reading also comes in as a text value with a bare 1-based series number. This makes recording hard to follow and to test apart from the UI, and a wrong series number or malformed value slips through unnoticed. I want the record to be its own part that the window holds and asks for, and readings to be fed as a named series with a numeric value. Recording behaviour must not change.

Right now the recording tests drive the window directly. They call TakeReading with the value as a string and the series as a 1-based int. They also read or set Modified, Recording, RecordLines and RecordOrigin straight off TMainFrm. In the intake test, each reading step string holds the series digit in its first character and the value text from the third character on. Both go straight into the window. So the window is the only place that owns the record's state, and the tests reach into its members freely.

The need comes from mixing two jobs. The window draws the chart, the table and the buttons. It also keeps the record: the clock (RecStart, TimeBase, RecordOrigin), the lines, the journal and the flags. I am moving all of that into a TRecord object. It takes readings as a TSeries plus a double, formats the text itself with FormatFixed2, appends to the points and lines, and emits signals the window reacts to. The window keeps a thin TakeReading. It still sets the temperature label for the internal series and then forwards the reading. The tests keep calling frm.TakeReading, which is still how the label gets updated.

The code itself suggests another option: keep forwarding members on TMainFrm, such as a Modified property that reflects the record's flag, so the tests would not move. I don't want that. It leaves two apparent owners of the same state, and nothing would stop new code from growing on the window again. So the tests go through frm.record() for Modified, Recording, RecordLines and RecordOrigin. The trace tests change the same way, using record().TimeBase and record().AddSample, and the window's popup and tracked series move behind accessors.

For the intake test, the step parsing has to map onto the new arguments. The series digit minus one becomes a TSeries, because the old numbering is 1-based and the enum starts at Internal. The rest of the step becomes a double through toDouble. This is an edge to watch. The table text now comes from formatting a double, not from the given string, so the expected table lines need a look to confirm they still match. A malformed value would quietly become 0 rather than fail. The hard-coded readings elsewhere become TSeries::Internal with plain numbers, such as 25, 26 and 27 in the month-end test.

Beyond this file, the window's remaining recording code still needs checking: RecordBtnClick, ClearBtnClick and anything that scrolls the memo or sets axis ranges from TimeBase. It has to read the record's fields now, not the window's own. Clearing has to keep its order: clear the view, drop the journal, add a start marker if recording goes on, then reset Modified. The language-switch test now goes through SwitchLanguage, and whatever replaced the English field needs the same care.

The tests should pin down that nothing visible changes. That means the same table lines and per-series point counts after intake, and the Modified flag as before. Stopping leaves RecordLines at one line. Clear asks first and empties the record only on yes, after which Modified is false and Recording stays on, with the new start marker as the only row. Scrolling still follows the last row only when the view is at the end, counted against record().RecordLines. Days past the month's end still count from record().RecordOrigin on the time axis.